When a resize or a zoom or move settles, the chart view redraws the exact chart on the screen's thread. With large data this freezes the window until the drawing ends. The view should keep responding and show the stretched image until the exact chart is ready. Tests and benchmarks also need a way to wait for that drawing to finish.

Today paintEvent asks the canvas for Drawing::Preview while the settle timer is active and Drawing::Exact otherwise. Exact means the whole layer is laid out and drawn inside the paint event on the screen's thread, so the first repaint after a change of size or period costs as much as a full draw. The fix I want is to give the canvas a thread of its own. The view asks for a Background drawing. The canvas shows its kept image stretched while the job runs, and a callback queues update() on the view once the image is ready. Using one long-lived thread, not a thread per draw, lets the buffers the drawing keeps per thread be reused. Because only another size, period or data need a new draw, a repaint with unchanged size and period still just copies the kept image.

In the header I document this and add waitForDrawing(milliseconds) to ChartView. It forwards to the canvas and returns false if the drawing is not done in time. The comment has to say that the result appears only after the posted events are delivered and the view is repainted. The existing tests that count draws after settling must wait, deliver the posted events, then repaint before they compare. A benchmark should measure two things separately: what the repaint costs the screen's thread, and how long until the exact image is on screen. Destruction needs care too. The worker has to be stopped and joined before the job it may still be drawing is freed.